Writing a list to the EEPROM overwrites the old content with no way back. A wrong file or a slip loses the device's previous state. Before any write actually changes the device, the program should keep what it replaces, so that it can later be written back through "Früheren EEPROM-Inhalt zurückschreiben…". The status line should also say more. A read-back of an erased device should say that it is empty. A fast transfer should report how many pages it changed, or that the device already matched the list. In that case nothing is written and no backup is taken.

Today the tests in this file expect the old, terse messages. After a read-back the status is just "EEPROM ausgelesen", even when the device is blank. A fast transfer ends with "EEPROM beschrieben und geprüft!", whether it wrote three pages or none. The second fast transfer in schnellUebertragen already asserts that no status starts with "Schreibe" and that the image stays unchanged. The only visible sign that nothing was done is the absence of progress texts, which says nothing to the user.

The backup needs the full current content before the first byte is written. I treat that read as its own step with its own status, "Sichere EEPROM-Inhalt" followed by the address in steps of 100, rather than folding it silently into the write. In uebertragen the expected status history therefore starts with those entries, from 0 while below varnok::EepromGroesse, and only then the "Schreibe Daten in das EEPROM" counts and "EEPROM beschrieben!".

The fast path already reads the device to compare it, shown by "Lese Daten aus EEPROM 0". I still keep the backup as a distinct step, so schnellUebertragen should see "Sichere EEPROM-Inhalt 32700" alongside the compare read and the page writes. The result names the change count: "(3 von 512 Seiten geändert)" for the three-relay list. When the second run finds nothing to change, it must neither write nor back up. Its status becomes "EEPROM war schon auf dem Stand der Liste.", and no status may start with "Sichere" either. Otherwise every idle re-run would pile up identical backups.

For auslesen, an erased device now ends with the shared AusgelesenLeer text, "EEPROM ausgelesen – EEPROM ist leer (alle Bytes 0xFF)". I pick between that and the plain message by comparing the starting image with geraet(QByteArray()), the erased image. The adapter, watcher and dialog tests that read blank simulators change to AusgelesenLeer the same way. Where the page count depends on the board, I only check the prefix "EEPROM beschrieben und geprüft! (".

The fixture has to keep backups out of the real home. It points XDG_DATA_HOME at the temporary folder and unsets VARNOK_SICHERUNGEN. It also gives the window a clock that advances a second per call, so that backup names differ and sort in order. The menu test must take in the two new entries, "Mit EEPROM vergleichen" and "Früheren EEPROM-Inhalt zurückschreiben…", which shift Exit1 to position 9. The tests should pin down the order of the backup read before the writes, the exact counts in the status, and the absence of both writes and backup when the device already matches.